When a channel's reader sits between two small Reads, as it does when it consumes a stream of messages, a Data packet that arrives in the gap cannot go straight to the reader. It waits up to kDirectDataWaitMs and then falls back to a posted buffer, and that extra hand-over slows streaming. The channel should keep some room for bytes read ahead, so that a packet that fits whole there is taken at once. Flow control must still stall the pipe only when everything the channel holds is full, and must lose or reorder nothing.

Today ClaimPiece on a DirectDataReceiver waits up to waitMs for a pending Read. Only after that does the transport put the packet, or what is left of it, into the oldest buffer the channel posted. The flow-control test pins the stall point on that model. With a non-reading reader, the host is expected to have read exactly `before + 24 + kChannelReceiveBuffers * (16 + kPayload) + 16` bytes: one packet per receive buffer, then the header of the next, and nothing more within 100ms.

I am adding a lookahead region of kChannelLookaheadBytes to the channel. ClaimPiece gains a packetLeft argument so the receiver can tell whether the rest of the packet fits whole. TryDeliverDirect already computes `left` and can pass it. Test doubles that override ClaimPiece must take the new parameter, even if they ignore it. I'm requiring whole packets rather than splitting one across lookahead and buffers, because that keeps ordering simple. A packet either lands entirely in lookahead or goes the old way. CompletePiece should wake the reader only when its Read is complete, never on a lookahead fill.

The stall point in this test therefore moves. Before the pipe stalls, the channel now absorbs kChannelLookaheadBytes / kPayload whole packets into lookahead, then one per receive buffer, then the next header. The integer division matters because a partial packet never goes into lookahead. The test still has to show that once the reader drains, the bytes come out in order across lookahead, buffers and the rest of the stream. The ping ahead of the data should still be answered by the state thread. I'll also update the test comment to name the lookahead.